The search sources do not follow the project's current formatting style. Several lines run past the column limit, and some short free functions sit on a single line. As a result, running the formatter over these files rewrites them, and a format check would flag them. I want the search engine, its header, the editor's search entry points and the related tests brought in line with the formatter's output. Behaviour must stay exactly the same, so that later search changes show up as clean, readable diffs.

Today this file keeps `Before` as a one-line function. The signature of `SelectionIsOccurrence`, its early-return condition and the upper-table comparison inside its loop each sit on one long line that overruns the width the formatter now enforces. The header declarations of `FindOrReplaceAll` and `SelectionIsOccurrence`, the editor's `ToSearchPoint`, `Search` and `Replace`, and a few test lines have the same problems. The cause is purely style drift, not any defect in the search logic. The fix is to let the formatter rewrap these spots rather than reshape the code by hand. That way the result is exactly what the tool produces, and it won't be churned again on the next run.

I have to be careful that nothing semantic moves. In `SelectionIsOccurrence`, the guard that rejects an empty pattern, a selection spanning paragraphs, a start before position 1 or a length mismatch must keep every comparison intact. Only the `return false` moves onto its own line. The case-insensitive loop still compares both characters through the same upper table. The header declaration wraps the same way, so the parameter lists stay identical. Elsewhere, the formatter also folds the empty `ssKeep` case onto one line, realigns a trailing comment and realigns the delimiter-code array in a test. None of that changes values or order.

For verification, no new test is needed. The existing search pattern, word delimiter and randomized engine tests should pass untouched. The formatter, run in check mode over these files, should then report no differences.